The walk-through test that takes a pull-out test from a new project to measurement input currently stops once it has checked the warning that the apparent perimeter is missing from the tendon bond-length check. It never goes further, so nothing shows that a pull-out project can be completed end to end. I want the test to continue the way a user would: enter the perimeter and bond stress, see the check pass, type in and store the readings, open the graph window, and print-preview the particulars list. That way, a regression anywhere along the pull-out path is caught, not just the first warning.

Right now the test opens the measurement menu without the bond-length data, checks the last message text about the missing apparent perimeter, and then asserts that every expected modal was used. Every step after that warning goes unchecked, even though it is the part most likely to break as the basic-investigation path grows. That growth includes the friction-loss window reachable from frmGRAPH and the new friction sheet. I extend this test rather than start a new one, because it already has the project in the right state right up to the point where the user fixes the missing input.

The test first answers the frmHikinukiDlg dialog reached through CmdKousokutyou. It enters 60 for imTxtMikake and 1.60 for imTxtFutyaku, committing each with Command1. With U 60.0 mm and τba 1.60 N/mm², lsa works out to 540000 / 96 = 5625 mm, which should come out shorter than La, so LblHantei must read "OK" before Command2_0 is clicked. Then, in frmDataInput1, it fills the first initial value and a measured value for every row, using what is probably the file's existing reading helper fed with each row's load and cycle. It confirms with CmdOKCancel and answers Yes to store the readings. Afterwards it checks that the grid had more than 6 × 4 rows and that the anchor's ReadingCount equals that row count. That catches a grid that is too short or a store that quietly drops rows.

The graph window gets a light check: LblTendon must show "4S12.7", then the dialog is rejected. For the particulars list, the test clicks OKButton in frmPrintSyogen. In frmPreview it counts the pages of the report engine's default output file, which means the test needs the ReportEngine header. The page count is captured into a local and asserted to be positive once the preview closes. That keeps the check outside the modal callback. The closing modal.allUsed() then confirms that each of the new dialogs actually appeared.